When kv770ctl writes a backup to standard output with "-" and that output fails, for example because the disk is full or a pipe is closed, the tool still exits successfully. The failure should be reported on stderr with a nonzero exit status, so scripts do not trust a truncated backup.

At present main returns whatever kv770::cli::Run returns, and nothing checks whether the bytes written through the QTextStream on stdout ever left the process. If the final flush fails on a full disk, a closed pipe or a redirected file with an error, the C stdio stream records the error, but nobody looks at it. The process then exits with Run's code, which can be 0. A user running a backup with "-" into a file or pipe can be left with a truncated backup and a success status.

I plan to do the check once, in main, after Run returns. I call std::fflush(stdout) and test std::ferror(stdout) as well, which also catches an error that an earlier write hit and that a later successful flush would hide. On failure I print the strerror of errno to stderr, falling back to "write error" when errno is 0, and force the exit code to 1. Threading checks through every command inside Run would be scattered and could miss something, while a single check at exit covers all of them. The QTextStream out is probably flushed into stdout when Run finishes, but I still need to confirm that before fflush runs. A test should pipe or redirect a backup to a failing sink, such as /dev/full, and confirm a nonzero status and the message.